When a save keeps a backup of the previous file, there is a moment when the target file does not exist at all: the old file has already become the backup and the new one has not yet taken its name. A crash or power loss at that moment leaves only the backup, and the program then starts as if the catalog were empty. Saving with a backup should never leave the target's name without a complete file. The old version should still end up as the backup, on file systems with and without hard links.

Today `AtomicFile::commit` flushes and closes the temporary file, then renames the target onto `backupPath` and renames the temporary file onto the target. Between those two renames the target name is empty. If the second rename fails, it tries to rename the backup back, which can fail too. Each step is atomic, but the pair is not, and that gap is the cause. I keep the temporary file and the final rename. What changes is how the backup gets made: the old file stays under its own name while the backup becomes a second name for it.

The natural route is a hard link. I reserve a free name beside the backup with `mkstemp`, close it, unlink it, link the target to that name, and rename it over the backup. Each save then replaces the previous backup in one step, and the link name is removed again if that rename fails. A file system that refuses links falls back to a copy, and I write the copy through an `AtomicFile` of its own, so a half-written backup never replaces a good one. The read loop retries on `EINTR`, and a read error or a failed write reports failure. Some cases need care. A missing target is fine and needs no backup: `access` reporting `ENOENT` counts as success. Any other error, or a failed backup, aborts before the final rename and unlinks the temporary file. Since the target is never moved, the attempt to restore the backup after a failed replace can go, and the header comment now says the target is never missing.

Catalogs already left in that state by the old code still need a way back. For the default catalog, `openCatalog` can start from `backup.fdb` when the main file is absent. Tests should check the following: after a commit with a backup, both target and backup exist; the backup holds the old bytes and the target the new ones; with no target, the commit succeeds and no error is given; when making the backup fails, the target is left as it was.